Two end-to-end tests, the tour's Road06 and the live pictures test, each carry their own copy of the same retry loop for swiping the host's picture pager to the next page. The retry exists because on a loaded machine a swipe can read as too slow and the pager stays put. The copies have drifted, and they don't report whether the page ever turned. I want one shared behaviour that both tests use and can assert on.

Right now each test builds a lambda that asks the client for the rows visible in the collectionView at picturePagerIndex. The lambda returns the row when exactly one is shown and -1 otherwise. The test records the starting page, then drags by dx -300 up to three times, and after each drag waits up to 3s for a different valid page. When all three swipes fail, the loop just falls through silently. The live pictures copy also checks each drag's "ok" field and the Road06 copy does not, so the two have already diverged.

I'll move the loop into the test helper file next to picturePagerIndex, declare it in the header with a comment that explains the retry, and have it return whether the page turned. Both tests then call it under EXPECT_TRUE, so a pager that never turns shows up as a failure at that step instead of surfacing later in the next check. The per-drag "ok" expectation goes away, since the page check already covers a drag that had no effect.